Writing a township to DXF uses memory in proportion to the size of the drawing. The whole text is built as one string before anything goes to disk, so big townships or batches of many townships can use far more memory than they should. The file on disk should be written as the drawing is produced, with memory use that stays bounded. Its bytes must be exactly what the in-memory DXF text gives today, and the file should still appear whole or not at all. The existing function that returns the DXF text as a string must keep working as before.

Today `WriteDxfFile` calls `DxfText`, which builds the header, tables and entities into one `std::string` inside `Dxf`. Only after that does it open an `AtomicFile`, write the string and commit. The peak memory is therefore the whole drawing, and for large inputs that string is the main cost. `Dxf::Group` is also the single place every group code and value passes through, so it is the natural spot to hand text off.

I will give `Dxf` an optional `AtomicFile*`. After each group, `Group` calls `FlushWhenFull` on that file, which probably writes the buffer out and empties it once it reaches `AtomicFile::kFlushSize`. With a file attached, the buffer reserves `kFlushSize + 4096` up front. That leaves room for the last group that pushes it over the limit, so it does not have to grow. I am not writing a separate streaming writer, because every write already goes through `Group`. `Number` and the int overload both end up there, so one hook covers all output. I will move the header, tables and entities sequence into a `WriteDrawing` helper. `DxfText` and `WriteDxfFile` then run the same steps and cannot drift apart. While I am in there, the int overload of `Group` should format with `std::to_chars` into a stack buffer instead of `std::to_string`. This avoids a temporary string per integer group, which matters more once the writer is meant to stay lean.

Edge cases: a drawing smaller than one flush never flushes, so it is written entirely by the final `file.Write(dxf.Take())`. A drawing that ends exactly on a flush leaves an empty remainder, and writing an empty piece should be harmless. I still need to check that in `AtomicFile`. `Commit` still comes only after everything is written, so a failure part-way should still leave no finished file. That depends on `AtomicFile` writing to a temporary file first, which I should confirm. The default constructor keeps `file_` null, so `DxfText` behaves exactly as now.

A test should write a synthetic township large enough to cross several flush boundaries. It should compare the file's bytes with `DxfText` for the same input, and do the same for a small township that never flushes.